The installer registers and starts two services that run with full system rights directly from the installation folder. If an ordinary account owns that folder, for example because it unpacked it, that account can afterwards rewrite or replace the service programs and the libraries beside them. Install should leave the folder changeable by administrators only. The two places the services write to must stay as they are: the database's data folder and the SMS receive spool. The install window should report this as a step of its own.

The install sequence currently has eight steps in `kInstallSteps`. It rewrites `data\my.ini`, registers the SMS service, enables the firewall, opens TCP 4600, registers and starts the database service, starts the SMS service and launches the manager. Nothing in it changes who may modify the folder, so the files keep whatever ownership they were unpacked with. I want a new step directly after the option file rewrite. It has to come before any service is registered or started, so nothing runs from the folder while it can still be changed. Unlike the other steps it runs no shell command; `ServiceInstallBackend::perform` does the work itself through a platform helper. That helper is given the folder plus the two write locations to leave alone, `Data\MISData` and `RecvSMS.spool`.

If restricting fails, the backend returns a message that asks the user to set the rights by hand. It is probably reported the way the firewall problem is, as a remark rather than an abort, but I still need to check that.

The extra step shifts every number the window prints. The first step is the sequence's own, so the visible lines start at "第2/9步". The slow database start now repeats as "第7/9步…（已等待 2 秒）". In the failure test the last line for the SMS start becomes "第8/9步：启动短信服务 SMS". The window tests pin these strings exactly, so they need updating. Separately, a sequence test run as root should create a throwaway account and give it the folder. After install, that account's attempts to rewrite, replace or add programs and libraries, append to my.ini or rename Data/Bin must fail, while the data folder stays the account's.